The rows benchmark reports only medians and the best total, so the cost of the first run is hidden. The first run takes fresh memory from the system, while the later runs mostly reuse memory the previous run gave back. That first run is closer to what a user sees on first open, so it should be reported too. The output line is also too long to read.

Today BenchRows runs MeasureRows kRuns (5) times. It prints one long line with the median AppendToolsToList, RefreshList, first-paint and total times, plus the best total taken with std::min_element. After that it prints the heap lines. Taking the median hides the first run. That run is the only one that has to get fresh memory from the system, because each later run mostly reuses what the run before released. So AppendToolsToList's cost on a cold heap never shows. I can't run it separately without changing the measurement, but timings.front() already holds it, since runs are pushed in order.

I'll split the printf in two. The first line keeps the per-phase medians. I'll tighten the field widths a little (append from %7.2f to %6.2f, refresh from %6.3f to %5.3f). The second line, indented under the first like the heap line, gives the median total, the best total, and the first run's append and total. I'll add a comment near kRuns on why the first run differs, so readers know why it is reported apart. The Median and heap reporting stay as they are. This is benchmark output only, so there is no test to pin. I just need to check that the format arguments match the specifiers: four doubles on the second line, and count, kRuns and three doubles on the first.